The advanced-functions read (poll status, error counters, transparent mode) takes the program's own request as the device's answer. This happens when the request is heard back, for example sent to the program's own address or as a broadcast. It also accepts a bare B0 or B2 code byte as an answer. Both cases show the user a bogus status or counter set. Only real answers should count.

Today `parse` looks only at the first byte and the pending kind. The read requests start with the same B0/B2/B4 code byte that the answers use. So when our own datagram comes back to the socket, it matches the pending kind and is treated as the answer. Status fills with zeros, errors come out empty, and the pending request is resolved. A B0 or B2 with nothing after it is accepted the same way. The transparent branch already requires at least 2 bytes. Status has no such length check, and errors has none either. The errors loop then yields no counters, but the answer is still reported as Errors.

I'll pass the last request sent into `parse` and ignore a datagram equal to it. I prefer this to filtering on sender address, because a broadcast or a loopback makes the sender address unreliable. I'll also require at least 2 bytes for Status and 5 for Errors, matching the transparent rule. The request defaults to empty so other callers keep working. The caller has to remember what it sent, so the socket side needs a member holding the last request. The header comment needs updating too. Tests should pin down three things: each request heard back is ignored, the too-short answers are ignored, and minimal valid answers still parse.